The skin interface headers and the compat sources around them do not follow one formatting style. Many virtual stub methods sit on a single line far wider than the rest of the code. Empty and one-statement bodies are laid out in different ways. Trailing comments use one space in some places and two in others. The Windows compat header is included after the skin headers in some files. Because of this, every touch to these files produces noisy reformatting and hard-to-read diffs. I want these files brought to one consistent layout with no change in behaviour, so that later edits show only real changes.

The interface header declares many base classes: CSFView, CSFButton, CSFCheckBox, CSFRadioBox, CSFFrameWnd, CSFEditCtrl, CSFStatic, CSFPictureCtrl, CSFGroupBox, CSFSliderCtrl, CSFControlBar and others. Each has virtual stubs that return 0 or FALSE, or do nothing. Most stubs fit comfortably on one line. Several do not: the various Create overloads, SetDlgWindowPos and SetBtnAnchorSkin carry long lists of commented-out parameter names and run well past the width the rest of the code keeps to. A few, such as CSFView::Create and CSFFrameWnd::Create, are already wrapped, but their bodies still hang off the end of the continuation line.

My rule is simple. If the whole signature and body fit on one line, they stay there. If they do not, the parameters wrap, aligned under the opening parenthesis. The body then moves to its own lines, with braces on separate lines for a return, and a bare pair of braces for an empty body. This matches what a formatter produces, and it keeps every short stub like ShowWindow or SetCursor exactly as it is. I'd rather run the project's formatter over these files than hand-edit them. Hand edits drift, while a formatter gives a result anyone can reproduce and check later.

The include order is the one non-whitespace point. Today sf_windows.h is included after SFEventBase.h and SFSkinStyles.h. I'm moving it to the top so the compat types (DWORD, UINT, RECT, BOOL) are declared before anything else in the file. That is harmless here, and it is a sensible default. I still need to check that the skin headers are self-contained. If one of them relied on a type being declared by something included earlier, it would still build in the new order, but it should be made to include what it uses.

This must stay a pure layout change. Nothing is added, removed or reordered among the declarations, so vtable order and overload sets stay the same. Default return values stay the same too: 0 for the int stubs, FALSE for the BOOL ones. The commented parameter names must survive wrapping intact, because a broken comment marker would silently change the signature's meaning or break the build.

The same pass covers the neighbouring files. In the list and tree control header, the same long Create, InsertColumn, SetItemWidget and AddOperateBtn stubs wrap, and the compat include moves first there as well. The Qt control header only needs its trailing comments normalised to two spaces before the slashes. The rect and arithmetic helper source gets the closing namespace comment spaced the same way. Its IsRectEmpty collapses to one line because it now fits, and the long conditional expressions in EqualRect and MulDiv are rewrapped. Probably other sources in the tree want the same treatment, but I'm keeping this to files whose layout I've checked.

To confirm this, the whole project should build cleanly and the existing tests should pass unchanged. A second run of the formatter over these files should produce no further edits. It is also worth compiling each touched header on its own, to show that the new include order leaves it self-sufficient.